The convert example, like the other example tools, builds its own tool scaffolding by hand. It sets gnu syntax, a description, help and version options, and presentation options through a shared example helper. It answers those requests through the same helper, and it writes each sub-command's usage line by hand. Its VALUE arguments are read as bare positional args, with no declaration and no checking. The example should instead show the library's own way of setting up a standard tool and declaring operands. The example then stays short, and usage, help and missing-value errors come from the library rather than from hand-written text.

Today main constructs an OptionParser with an empty usage and "convert 1.0". It then sets gnu syntax, a description, a help option and a -V/--version option, and calls example::addPresentationOptions. For parsing it hands control to example::parseAndAnswer, which returns a non-negative status when the tool should exit. Each conversion command calls setUsage with a hand-built "Usage: convert NAME [OPTION]... VALUE..." string and adds its own help option. convertValues walks argCount()/arg(i).

The library now offers OptionParser::tool, which sets up the standard parts of a tool from a name, a version and a description. It also offers parseAndAnswer as a member returning std::optional<int>, and addOperand/operands for named positionals. The wordfreq example is moving the same way, so convert should follow. That drops the include of common/ToolRequests.h and adds <optional> and <vector>. I replace the five setup calls with tool("convert", "1.0", ...), drop addPresentationOptions, and test the optional status rather than status >= 0.

For the commands, I declare a "VALUE" operand, "a number to convert", marked repeated, and I don't mark it optional. Leaving it required probably means `convert temp -f c -t f` with no numbers now fails with the new missingOperand error instead of silently printing nothing. I also drop setUsage and addHelpOption on the command. I'm assuming the library derives the usage line from the operands and supplies help for sub-commands on its own. That needs checking in the OptionParser implementation, or `convert temp --help` would lose its help. convertValues iterates operands("VALUE"). The sscanf check per word is unchanged.

Tests should pin down several things. `convert temp -f c -t f 100` still converts. A missing VALUE gives a missing-operand error with a non-zero status. `--version` prints the version and help lists the precision option. CONVERT_PRECISION is still honoured. The units command, with its required sub-command, and the required top-level command still behave as before. The help for temp and length should show VALUE in its generated usage.